Self-help fund brackets (the CFUND or CFUND_NEW rows) are read again every time a contribution is worked out. In a payroll step that runs over many employees, that means many repeat reads of rows that hardly ever change. Each bracket code's brackets should be read once per step and reused. They must be read again when the bracket table changes or when another user changes the data.

StepState already keeps per-step setup that is read once, such as OtTypeSetups, ShiftStatusSetups and TimeSetupYear, which stays empty until it is read. Fund brackets have no such cache, so the code that looks up a CAT's FROM_SALARY, TO_SALARY and RATE rows probably queries for every employee. I plan a small FundBracket struct and a map from bracket code to its brackets, kept in the order the bracket table's walk meets them. The lookup code then still sees the same order and the same first match as it does now. The map uses std::less<> so a string_view code can be looked up without building a string.

The system never writes these rows, so the cache only goes stale when the table in use switches between CFUND and CFUND_NEW, or when another user edits the rows. I will keep a FundBracketsStamp made from the table name plus the connection's outside epoch, and clear the map when the stamp differs. I could key the cache on the year, the way TimeSetupYear is, but that would miss another user's edits. The lookup function and whatever sets the epoch still need changing, and I need to check those. Tests should show that repeat lookups do no reads, that a change of epoch or table causes a fresh read, and that a code with no rows is cached as empty.